The tools unit's tool classes are listed piecemeal. Cursor tools, the "tools2" set and the "tools3" set each expose their own helper, with comments or position numbers tying them to the unit's 18-slot registration order. I want one authoritative list in that order, so these fragments cannot drift apart.

Right now `ZelCursorToolClasses()` returns four classes whose slots (1, 3, 5 and 18) are recorded only in a header comment. `RegisterTools2Tools` and `UnRegisterTools2Tools` build their own array of five classes. `Registertools3Tools` hands back position/class pairs. The tools unit has to stitch all of this together, and every helper repeats knowledge of the ordering. I'll remove these helpers and have the tools unit header expose its full class list directly, instead of adding yet another partial helper.

The tool-classes test currently asserts the exact four names in order, then adds each tool to the chart with its defaults. Once that helper is gone, I'll loop over the whole unit list. This drops the order assertion, since the list itself now defines the order. It also widens the check to every class the unit registers, so I still need to confirm that each one really works with its defaults. The Tools2 registration test needs a rewrite too. It can call `RegisterZelTools` with the unit list and its last index to show that registering again adds nothing. The unregister-and-restore check goes, because the per-file unregister helper it relied on is removed.